The printer status answer can only be turned into language keys, which are display text for the window. Command-line scripts need a stable, language-independent word for each set status bit, such as "cover_open", reported alongside the key and in the same order.

Today the header offers StatusLineKeys, which gives the language keys of the set bits of a kPrinterStatusSize answer. The order is byte 18 bits 0 to 7 first, then byte 17 bits 0 to 5. It gives nothing for an answer of another size. A key is right for looking up translated text, but it is a poor thing for a script to match on. The CLI status command, which now emits JSON, needs a fixed word per bit as well.

Rather than add a second, parallel list of words that could drift out of order with the keys, I'll add one call that returns a vector of PrinterStatusFlag structs, each holding a key and a word. StatusLineKeys can probably be built on top of it, so both keep the same bit order and the same empty result for a wrong-sized answer. That means including vector. Tests should fix the order, the word for each bit, the empty result for sizes other than the expected one, and that the keys still match StatusLineKeys.